Saving config.txt should never lose the user's settings or leave clutter behind. Today, a save that fails partway may not reliably keep the old file, clean up after itself, or tell the user why. We want every failure during a config save to leave the previous config.txt and its folder exactly as they were, return failure, and print "zorbel: could not save <path>: <reason>". Also, a config.txt the user made read-only should be left untouched at exit, keeping its contents and mode, even when its folder is writable. That refusal should be reported on standard error and in the log.

The config save probably writes to a side file and renames it over config.txt, and it runs a save hook such as the shell-keys appender. The existing test covers only an unwritable file: the old contents stay and the hook is skipped. Nothing checks that each individual step can fail cleanly. Those steps are creating, writing, flushing, syncing and renaming. The cart, cart-data and cstore savers are getting the same coverage. So I want config saves under the same step-by-step fault harness, not another hand-picked failure case.

The new test drives vemo_config_save through the shared harness. Before each faulted attempt it records config.txt and the names in the user folder. After each failure it checks three things: the result is -1, the file and folder are unchanged, and the captured stderr is exactly "zorbel: could not save <path>: No space left on device". It also asserts that every kind of step was actually hit, so a saver that skips a step can't pass unnoticed. The final attempt runs with no fault, so it must return 0, and the new file must contain "volume 64", which shows the full settings really land.

The read-only case is subtle. With a rename-based save, a 0444 config.txt in a 0777 folder can be replaced without complaint, because rename needs only folder permission. That would silently throw away the user's decision to lock the file. The saver probably needs to check whether the target itself is writable before replacing it, and report EACCES the way a direct open would. This has to run unprivileged, because root ignores the mode bits.

The test then pins down the outcome. The exit status is 0, the contents stay "sessions 5", and the mode is still exactly 0444. No name containing '~' is left in the user folder. Stderr holds exactly one "zorbel: could not save … Permission denied" line, and the same text appears in the log. The log check matters because the error should be recorded even where no one reads stderr, while exit itself still succeeds.